The place page only takes a fixed hour offset such as 5:45 for the time zone, and latitude and longitude must be typed by hand. Users want to give a named zone like Europe/Paris and pick a town that fills in the place's coordinates and zone.

This header already pairs readers and writers for the dialog's texts: dates, long dates and times. It also holds the examples a field shows after it refuses a text, such as kAngleExample, kZoneExample "5:45" and kTimeExample. It has nothing that writes an angle back as text, and no example for a zone name. The dialog is gaining a ZoneName field with its companion and a "Ville" button that asks the host's town search. A refused zone name needs its own example, so I add kZoneNameExample as "Europe/Paris", beside the offset example rather than replacing it.

A picked town gives its coordinates in decimal degrees. Those must go into the latitude and longitude fields as text the angle reader accepts again, so I declare showSexagesimal to write whole degrees, minutes and seconds. The edge cases are rounding to whole seconds, which must carry 60 seconds into the minutes and 60 minutes into the degrees, and negative angles for the south and west. Tests should check that the text reads back through the angle reader to within a second, and they should cover the carry and the negative cases. The separators in the doc comment's example also need a look against what the fields really accept.